The settings dialog source no longer matches the project's formatting rules. One include sits out of alphabetical order, one lambda in the channel list code runs far past the usual line length, and the channel-file checkbox is wrapped awkwardly. This is part of a wider tidy-up that also moves logic out of the main window. The file should read the way the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

There are three spots in the dialog. QRegularExpressionValidator is included before QPushButton, which breaks the sorted include block. The cbChannelsInFile construction breaks its argument list in the middle, though the whole call fits on one line after the assignment. In showChannels, the local `at` lambda, which turns a QDateTime into local time as "yyyy-MM-dd HH:mm", sits on one very long line. I want the includes sorted, the checkbox call wrapped after the `=` so the named(...) call stays on one line, and the lambda body moved onto its own line inside the braces. Those are the choices the formatter makes, so applying it again should change nothing. Writing my own layout by hand would probably get rewritten on the next format run.

Nothing else in the file changes. The checkbox text and object name stay the same, the lambda still formats the same way, and the failed/succeeded logic around it is untouched. The other files in this tidy-up get the same kind of rewrapping. Beyond that, the quiet-hours wiring moves into SettingsInEffect::driveQuietHours, and the latest-alert row building and lookup move into AlertWorkspace, which the main form now calls. No new test is needed for this file. The existing settings dialog tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.